Product texts often put a size or other figure on one line and the price on the next, as in 'Taglia 44\n€ 39,90'. Today the euro sign there is taken as the currency that follows 44, so the wrong number can come out as the price. A currency that starts the next line, ahead of a number on that line, should go to that number. The documented rules should say so.

In `figure_at`, when a number has no shift or no currency before it, `currency_from(t, a)` reads whatever currency follows, and `after_size` takes its size. Only spacing separates the two, so a line end makes no difference. In 'Taglia 44\n€ 39,90' the € therefore attaches to 44. The code after this already gives a currency away to the next number in some cases, as with '5 $10', but it has exceptions, such as a next number that has its own currency after it. Folding the line-break case into that branch would drag those exceptions along. I would rather settle it first: if the currency was found, something separates it from the number (`a - after >= 1`), that gap holds a '\n' or '\r', and a digit follows the currency on the same line with only spaces between, then set `after_size` to 0.

Two small noinline helpers keep this rare path out of the hot code, and it is marked unlikely. The digit check has to stop at a line end, so a currency that is alone on its line still belongs to the number above it. The header comment listing the rules needs the new case too. Tests should check that 'Taglia 44\n€ 39,90' gives 39.90 in euros, that '44\n€' still gives 44 in euros, that '\r' alone counts as a line end, and that '5 €\n\n' is not affected.